The test tables in the Choices tests don't have a consistent layout. DefaultsConvertToTheirPositions and ChoiceNumber pack many cases onto each line in a column-aligned grid. BankToParam pads its trailing comments with extra spaces. Other test files have the same problem. This makes the cases hard to scan, and any edit to one entry reflows its neighbours, so diffs get noisy. I want every case table laid out one entry per line, with a single space before any trailing comment. The values and the behaviour tested must stay exactly the same.

Right now the case arrays in these tests come in two shapes. Some tables, like the defaults table starting at param 25 and the choiceNumber table, cram six to nine brace-initialised entries onto a line. Their columns are padded with spaces, and that padding is clearly the work of a formatter's alignment pass. Other tables, such as BankToParam's, already have one entry per line but push their trailing comments out with three to five spaces. The result is a grid that breaks whenever an entry's width changes. A single new case in ChoiceNumber, such as another numeric_limits boundary, would realign the whole block.

The cause is the formatter's handling of braced initialiser lists. When a list ends with a trailing comma it keeps entries wherever they sit, and it bin-packs or aligns them. I can either change the formatter configuration globally or hand-edit these arrays. A global change is too broad. The shared tests show the same pattern in the pitch, envelope, filter and glide tables, so a consistent one-per-line layout across all of them is the better fix. Because each array already ends with a trailing comma, putting each entry on its own line holds: the formatter won't repack them. Trailing comments then need a single space, or one column aligned only within a contiguous comment block, and no hand-made extra padding.

The main thing to check is that nothing changes semantically. Every tuple has to survive intact and in order. For the defaults table that is 25 through 147 with their positions. For ChoiceNumber it runs from { 86, 3, 36 } down to the two numeric_limits cases for param 85. In BankToParam the comments must stay attached to the same rows, for example the 8/6 tie, "12 before 24", and the last-position note on { 109, 10, 2 }. Since ordering doesn't affect these loops, a reordering would still pass the tests silently. So I'll compare entry counts and values carefully, not just rely on a green run.

The other test files need the same treatment, or the style stays mixed. That includes the pitch table's arpeggiator comment, the envelope time table, the step table, the SVF cutoff clamp rows and the glide start and step tables. The glide step factors keep a column-aligned comment block, which is fine because those comments are consecutive.

No new test is needed, because the existing loops already pin the behaviour. The check is that every EXPECT_EQ and EXPECT_NEAR still runs over the same cases with the same expected values. It's also worth re-running the formatter afterwards to confirm it leaves the new layout untouched.